The Qt player test that checks unplayable films also loads a four-second film and checks its duration. That check repeats coverage that other tests already get, because their loops need durations to play the sample library. The test should stay focused on failures and the FIFO, and its comment should point to where duration is covered. This keeps the suite lean without losing coverage.

Today AFilmThatCannotBePlayedFailsWithItsReasonAndAFifoIsNeverOpened does two jobs. It checks that a junk file fails its duration request with a reason and that a FIFO is never opened, confirmed by a nonblocking writer open failing with ENXIO. After that it builds a player for "four.mov" of 4 seconds, waits up to 10 for loadDuration, and expects a value near 4.0. That last part is a success-path check. Every test that plays the sample library already depends on durations for its loops, so a broken duration would show up there anyway. Alongside this, other suites drop cases that are probably covered elsewhere in the same way.

I will remove the four.mov block and rewrite the comment's last sentence as a parenthetical. It should say that a playing film gives its duration and that the sample-library loops are what exercise it, so a reader knows where that property is pinned. The failure and FIFO assertions stay as they are. I should check that the optional includes or the film helper are still used elsewhere in the file before I trim anything.